Message box titles such as "提示", "警告" and "错误" are typed out as string literals in every dialog, and one window keeps its own private copies. The same wording should come from one shared place, so titles stay consistent and can be changed or translated once.

In the JavaScript template form, OKButton_Click saves the script through updateUserInfo. On failure it shows r.error in a critical message box whose title is the literal "提示". The same literal appears in the ad board, gallery, news, page format and upload dialogs. PictureChooser uses "错误" the same way, and designFrm keeps its own kTitleNotice and kTitleWarning constants. So "提示" and "警告" each have several separate sources. A typo or a later wording change would touch many files and could miss some.

I'll add a small core/Messages header with notice(), warning() and error(), and call Messages::notice() here in place of the literal. A per-file constant like designFrm's would only spread the duplication around, so I'm removing those too. The icon, the message text, the early return and accept() stay as they are. A test should check that Messages::notice() returns exactly "提示", so the visible caption does not change.